The parameter pages show their user-facing text only in Chinese, as fixed literals. This covers the "输入密码并读取参数" button, the read-progress message, the error and warning dialogs (wrong input, bad access code, read timeout, invalid value, write failure, disabled parameter) and the tab titles. None of it passes through Qt's translation system, so a translated build still shows Chinese. Neighbouring controllers are being made translatable too. The pages should take their text from the active translation. When the language changes at run time, the button, the tab titles and the grid contents already on screen should update without rebuilding the pages.

Today PagesController builds its strings in three ways. SetPasswordBtn gets its label from QStringLiteral. The progress and message-box texts are QStringLiteral too. The read-timeout message sits in an anonymous-namespace char array, kReadError, and goes through QString::fromUtf8. Unlock returns a const char* refusal, either "输入错误！" or "访问码错误，未能打开任何参数页！", or nullptr on success. SetPasswordBtnClick turns that pointer into a QString with fromUtf8. None of these go near a translator, and that is the whole reason the UI cannot be localised.

The straightforward fix is to route every visible string through tr(). PagesController is a QObject, so tr() resolves in its own context, the same way the other controllers now use their own tr(). I fold kReadError into the one call site in FillEnded as an inline tr() literal instead of keeping a constant. The constant has only that one user, and a plain char array would need QT_TRANSLATE_NOOP to be picked up by lupdate. ConfigController takes the NOOP route for its file filters because those constants are shared, but here it buys nothing.

Unlock is the awkward part. It cannot keep returning const char*, because a translated string is a QString with no stable char buffer behind it. I change it to return QString, with an empty string meaning success. In SetPasswordBtnClick an if-with-initializer tests !refusal.isEmpty(). Both failure strings are non-empty, so an empty string can stand in for the old nullptr without ambiguity. The rest of the click path does not change. The previous access code is still restored when no groups open, and PagesReady still reflects whether any tab exists. The header declaration of Unlock has to change to match, and so does any test that compares its result against a C string.

Translation at construction time is not enough. The main window probably forwards a LanguageChange to each controller, as TScanForm does in its changeEvent. The controllers cannot get that event themselves. So I add a public RetranslateUi. It resets the button text, then walks every tab in PageControl1. For each page it sets the tab text from GroupName of the grid's Tag and calls RetranslateFillGrid on the grid. That assumes GroupName and RetranslateFillGrid return translated text; I still need to check that they do. I guard with qobject_cast<TParamPage*> and skip pages with no Grid(), so a foreign or half-built widget in the tab control cannot crash the loop. RetranslateUi dereferences SetPasswordBtn and PageControl1 without checks. It must only be called after BuildPasswordButton and BuildTabs have run, and the caller in the main window needs to respect that. RetranslateUi should probably also be declared in the header and wired from the window's changeEvent alongside MaintenanceController::RetranslateUi and ConfigController::RetranslateUi.

Messages that are already on screen are modal and short-lived, so they do not need retranslation; the next one picks up the new language. The "正在读取参数..." progress text is emitted once per fill. If the language changes mid-fill, the old text stays until the fill ends, which I accept.

A test should install a translator with known entries in the PagesController context, send a language change, and check the button and tab texts update. It should also call Unlock with non-numeric input and with a code that opens no groups, and assert the translated refusal strings. A successful unlock should return an empty string. FillEnded on kFillTimedOut without an abort should pass the translated read-error text to the message service. With no translator installed, the texts should come back unchanged as the Chinese source strings.